Print, Print Preview, Open, Save and Save As fail without telling the user anything. A failed Save As, or a melody file that has since been removed, also leaves Print and Preview reading a stale or missing file. Failures should name the file and the reason, and a cancelled printer dialog should stay quiet. Print and Preview should fall back to the report when the melody file cannot be used.

Today savestuff returns only a bool, and print just returns when anything goes wrong. That covers a cancelled dialog, a scratch file that cannot be written, a source that cannot be read, and a printer that refuses the font, a line or the end of the document. readSource picks the source from saveStat alone. So after a Save As that could not create its file, saveStat is -1 while filNam2 names a file that does not exist, and Preview comes back empty. I'll give savestuff an optional error out-parameter and have print report each failure through platform.showFailure with the file name and the reason. I'll also split the source choice. The melody file is used only while melodyStream is open, its path equals filNam2, and it can be read. Otherwise the saved report is used.

A cancelled dialog must show nothing. A printer failure should name the source file. The header comments need to match this behaviour. Save has to use the same path check so that it never overwrites an earlier melody. Tests should cover messages for printer failures, including a failure at once. They should also check that the report is shown after a failed Save As or a removed melody file.